The statistics window can show its table and export it to Excel, but it cannot print it. The query window lacks printing too. Users want to print the statistics table from Ctrl+P or from the table's context menu, with a print preview first. The printout should carry the user's name, the span of periods covered, and the expenditure, income and balance totals, so a paper copy is a complete report.

Today StatisticsWindow wires three buttons in its constructor: 按钮_统计 computes, 按钮_图表 opens the chart, and 按钮_导出Excel exports the table. A comment notes the row bar has no room for another button, so the breakdown opens from a row, on a double-click. So printing can't go in as a fourth button. It should be an action on the table 超级列表框_统计 with the standard Print shortcut. That way it shows in the list's menu and answers Ctrl+P. The query window needs the same, so I'll put the action setup and the preview-and-paint work in a shared reports/reportprinting header. Each window then only gathers its own data in a small printTable or printList.

For statistics I give the shared printer a title built from m_session.userName(), a subtitle spanning the first to the last entry of periodTexts(), the model m_periods, and the text of the three total labels. If no statistics have been run yet, periodTexts() is probably empty, and first()/last() on an empty list would be wrong. In that case I pass an empty subtitle. I pass passStarters() as well, the way the window's other long work probably does. The test should check that the action exists with QKeySequence::Print, that the list carries it, and that triggering it opens a QPrintPreviewDialog.